XSD 1.1 assertions declared on a complex type are not enforced on the types derived from it. Whether a type extends or restricts its base, the instance should satisfy every assertion up the derivation chain as well as its own. Today only the type's own asserts run, so documents that break an inherited assertion validate. Those documents should be rejected with the usual assertion error.

Right now check_type_assertions walks only ct->assertions, the list on the validated type itself. In validate_local the deferred assertion check is set up only when ct->assertions is non-null. So a type with no asserts of its own, such as a restriction of a base that has one, never schedules the check at all. The header gains base_type and assertion_base on xsd_cm_node. The compile side probably fills assertion_base with the nearest ancestor that has its own assertions, independent of document order. The fix is to make the evaluation loop follow that chain: the type's assertions first, then t->assertion_base, and so on. Following assertion_base instead of base_type skips ancestors that have nothing to check. The scheduling condition in validate_local has to accept a type whose only assertions are inherited, so it also tests ct->assertion_base.

The error still names the instance element's local name and the failing test text. For an inherited failure, the report reads as an assertion on that element, not on the base type. Order matters for the expected messages: own assertions are reported before inherited ones. The typed compare scope stays the validated type for all of them, which is probably right because the instance is of the derived type. A test should cover an extension over a restriction over a base with an assert, with the types declared after their users. It should check three things: all asserts pass; the base assert fails through the restriction; and both the own and the inherited asserts fail together, in that order.